The window tree sets each window's projection offset and viewport over and over, usually to values that are already in effect. Every one of these calls flushes the pending draw batch and re-sends the projection to the device. Redundant calls should cost nothing, so batches stay intact and frames draw faster.

Today TRenderer::SetProjectionOffset and UpdateProjection each call Flush unconditionally. UpdateProjection then composes the projection and hands it to the display handler, which sends it to the device. An unchanged offset therefore still breaks the batch twice and writes the device again. The fix is to compose first, then skip both the flush and the send when the device already holds that matrix. Comparing only against mProjection is not enough. The stored matrix may never have been sent. A device reset wipes it, and the device itself can change. So the handler should remember which device it last sent the projection to, setting that in SendProjection and clearing it in ReleaseDeviceBindings. The check then requires a non-null, matching device and an equal matrix. Flush still runs before any real change.

A test should pin down that repeated identical offsets cause no flush and no transform call. It should also cover that a reset, or a different device, forces a re-send. One thing still needs a look: whether the adjusted viewport (mViewportAdjusted) can change without the projection being sent again.

Separately, DeviceTextureOf currently builds a shared_ptr through TSurfaceTexture::FromTexture just to peek. I'll walk the proxies with raw pointers instead, via TProxyTexture::PeekSourceOf, with a depth cap, since the caller already holds the texture.